In leak-checked builds, a headless Kestrel run with multisampling enabled (for example "-FSAAMode=2") prints leak reports for buffers the graphics driver keeps or loses on its own, so the output is no longer clean. A plain run with no sanitizer options of its own should exit zero with empty output, with multisampling or without it, and report only our own leaks.

The headless test today runs the program once with "-qaf=5" and no display, then expects exit code zero and empty output. It never turns multisampling on, so it can't catch the driver's leaks from a multisampled surface, which the leak sanitizer prints at exit. The fix lives in the program's entry file. In leak-checked builds it embeds __lsan_default_suppressions for the driver libraries and sets print_suppressions=0, so suppressed leaks stay silent and don't spoil the empty output. I embed them in the program instead of relying on LSAN_OPTIONS, because a user running the program bare gets no options, and the test deliberately passes an empty environment.

The suppressions probably only match because the driver stays loaded until exit. That is worth remembering if shutdown code ever unloads it. The test should loop over two argument sets, the existing "-qaf=5" and "-FSAAMode=2" with "-qaf=1". Each needs exit code zero and empty output, and a failure should show the captured output.